The allocation tests carry checks that sit outside what their names promise. The test about a per-run depth replacing the setting also checks the error for an unreadable depth like "fünfzig". The oversized-round table also repeats the 20-team limit with a 22-team group. I want each test to pin down only what it names, so a failure points straight at its cause.

TheDepthGivenForOneRunReplacesTheSetting first checks that a depth of " 20 " given for one run beats the stored setting. It then builds a ScriptedPrompter and an AllocationOutput, feeds "fünfzig" to RunAllocation, and expects DepthError. That second half is about parsing a bad depth, not about which depth wins. If I keep this check, it probably belongs in a test of its own. If a dedicated bad-depth test exists, it can go; I still need to look for one. The oversized-round table also has GroupOf22OneFieldEach, which gives the same "2 bis 20 Mannschaften" message as GroupOf21. The difference is the one-field-each layout flags. If nothing else tests those flags, dropping the row loses that coverage, so I need to check that first.

I am only taking checks out of this file. Any production code behind them stays as it is. Afterwards the depth test must still compare Allocate(*state) against afterRepair and the " 20 " run. GroupOf21 and TooManyTeams must still pin the exact oversize messages. Other suites are being trimmed the same way, so I keep this file in step with them.